The flash wizard opens without any regard to where the main window is, so it can land somewhere unrelated on screen. It should appear 300 twips to the right of and 300 twips below the main window's origin, converted to pixels for the screen's actual DPI. That keeps it next to the window that launched it.

The wizard is built from a shared context whose state carries the language, firmware version and manual-flash flag. It has no way to learn where the main window sits, so nothing positions it when it opens. I am storing the main window's origin in twips on that state as mainOriginTwips. The wizard then offsets it by 300 twips on each axis and converts to pixels using the DPI of the screen it is on. Keeping the value in twips rather than pixels means the offset keeps its physical meaning on high-DPI or mixed-DPI setups. The conversion happens at placement time, through screenDotsPerInch and twipsToPixels.

The code that fills the context probably needs to record the origin, and the wizard's constructor has to apply it. The test fixture sets the origin to 1440 by 2880 twips. The test then checks that the wizard's pos() equals twipsToPixels of 1740 and 3180 at the wizard's own screen DPI. Comparing against those helpers, rather than fixed pixel values, keeps the test independent of whatever DPI the test machine reports.